A rescan of a disc does not read media today. When a disc was first scanned with media facts or thumbnails turned on, the files that are added or changed on rescan get no facts and no thumbnail. A changed file keeps the media data of its old content. Turning the media or thumbnail options on for a disc that was scanned without them also does nothing for the files that stay unchanged. Rescan should read the media of new and changed files, and of unchanged ones when those options are newly on, so the catalogue stays complete and correct.

Right now compareRescan walks the tree and feeds each entry to the RescanComparer. It calls comparer.finish(), and if that fails or the walk was cancelled it clears the report. Nothing reads media. The comparer now records a mediaPath on each addition and change, and it lists unchanged files in plan.mediaOnly when the options ask for more media than the disc stored. applyRescan can store plan.media entries and drop stale media for changed content. What is still missing is the step that reads those paths and fills plan.media.

I want the reading to happen after the walk finishes successfully and only when takeHashes is set. That is the same case in which contents are read, so a dry comparison stays cheap. I'll use media::MediaPool with params.media, params.thumbnails and the cancel flag. One thread submits jobs while the caller drains pool.take(true) until pool.done(). The results come back in any order, so each job needs a sequence number that says where it belongs. Changes count up from 0. Unchanged files continue upward after changes.size(). Additions count down from -1. A single qint64 then decodes back to exactly one of m.change, m.unchanged or m.addition, which is what applyRescan expects. Empty paths are skipped, because the comparer leaves mediaPath empty for non-media, empty or audio-when-facts-off files. The media kind comes from the file name after the last slash.

If neither option is on, the step returns at once. If cancel trips while reading, I treat it like a cancelled walk: report.cancelled is set and the report is cleared. So the existing clear now runs when finish fails or when the report is cancelled. Before, it was keyed only to finish failing. The feeding thread must always reach pool.close() and be joined, even on cancel. That should hold as long as submit does not block forever after a cancel, which I still need to check in MediaPool.

Tests should cover several things. A rescan with media on reads facts and thumbnails for an added file and for a changed file, and the changed file's old media is dropped. Enabling thumbnails on an old disc fills in unchanged files. Mapping to the right row should hold when there are both changes and additions. A cancel during reading leaves the report cleared and cancelled.